Money amounts and decimal quantities reach the database through scattered conversions to doubles, and each reader converts them back on its own. There is no single place that defines how an amount is stored and read. Every read and write of amounts should go through one shared stored-form conversion, so the representation can change later in one spot without drifting between callers.

In this file, the code that builds sample documents writes each line's price, and the header's subtotal, retention, base, VAT and total, as `aReal()` doubles directly into the prepared statements. Other modules do the same on writes. On reads they rebuild values with `Importe::desdeEuros(v.toDouble())` or `Decimal::desdeReal(...)`. Because of this the stored form is implied in dozens of places. I am adding a stored-form pair for each type, `guardar` and `importeGuardado`/`decimalGuardado`. For now they still produce and read doubles, so the data written does not change. Every caller then goes through them. I could have left `aReal()` at the call sites, but then a later move to integer cents would need a fresh hunt through every statement.

Here, the two statements only swap `precio.aReal()` and the `t.*.aReal()` values for `guardar(...)`. `uso.porRet` and `uso.porIva` are passed to the header statement as-is; they are probably plain doubles already and need a look. The repair routine now compares with `guardar(imp)` against the stored QVariant, so that comparison should be checked carefully. A test should round-trip amounts and percentages through `guardar` and back, checking they come back unchanged, and should confirm the generated documents' totals read back equal.